This source file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit, including the polygon selection call, the arrow block insertion and the quadra ternary. One-line helpers such as `DocumentoAberto` are spread over four lines, and the trailing comments on the constants are padded by hand. Every later edit therefore drags unrelated whitespace noise into review. The file should look exactly as the project's formatter would leave it, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The file currently mixes hand formatting with the style the rest of the project is moving to. The constants block at the top pads all of its trailing comments to one hand-picked column. The call to `SelectByPolygon` inside `Executa` is longer than the limit. So is the `InsertBlock` call that places the `COM_SETA` arrow, and so is the conditional that computes `quadra` in `InsereLoteGrade`. In `DadosEstendidos`, the 1001 branch puts its condition and its assignment on one line even though an `else` follows. Meanwhile `DocumentoAberto` is a single return statement wrapped in its own brace lines. None of this is wrong for the compiler, but it is not what the formatter produces. That means any run of the formatter rewrites these spots and hides real edits in noise.

The cleanest fix is to accept the formatter's output for the whole file in one pass, not to touch up individual lines by hand. Hand fixes would drift again. The other files being reformatted alongside this one show the same rules at work. The extern globals get re-aligned comments, the lambdas in the system variables constructor get broken out, `Block` gets one-line short accessors, and long throw statements are split. Doing this file the same way keeps the whole project consistent.

The results follow directly from those rules. The trailing comments get aligned per run of consecutive commented lines. `FatorZoom` has no comment, so it splits the constants into two groups. The first four comments line up at one column and the last three at another, closer column. This looks uneven but is what the tool does, and I do not fight it. `DocumentoAberto` collapses onto one line. The `SelectByPolygon` call breaks after its opening parenthesis, with the arguments on following lines. The `InsertBlock` result wraps after the equals sign. The `quadra` ternary puts its false branch on a new line under the question mark.

The only spot that needs a moment's care is in `DadosEstendidos`. There, an if without braces is followed by an `else if` that has a braced body. Moving the `App` assignment onto its own indented line does not change which `if` the `else` belongs to. It still pairs with the 1001 test, because there are no braces and there is a single statement. I check this to be sure the loop still takes the first string under 1001 as the application name. It should also still take the first string under 1000 after that as the text, and break there. Apart from that the edits are whitespace and line breaks only. No tokens are added, removed or reordered, no identifiers change, and none of the string literals such as `CamadaPerimetro` or `Titulo` are touched.

Beyond this file, the shared header with `gAcadApp`, `gAcadDoc`, `gModelSpace` and `gAcadUtil` gets the same comment realignment. The system variables source and the block source get their own reflow. Other sources probably need the same treatment, and I still need to look at which ones the formatter would change.

For verification, the build should succeed with no new warnings. A formatter check over the file should report nothing left to change. Running it a second time should be a no-op, which pins the alignment of the two comment groups and the wrapped calls. Comparing the file with whitespace ignored should show no differences. Any existing tests of lot grid insertion and xdata reading should pass unchanged, since behaviour is meant to be identical.